Two things in the editor's level handling and run window behave badly.

First, asking to leave the top level (level 1) does nothing today. It should close the level instead. Afterwards no level is shown, and the view and both scroll bars go back to the sheet's origin. A logic left with no gates should disappear, unless some gate still calls it. The status line should show the main module's name. The run window's Upper Level command is unaffected, since it only leaves level 2 and deeper.

Second, when the simulation runs and someone edits a gate's forms in the run window, the gate's face only updates at the next step. It should show the new answers as soon as the forms close.

Today `de_LeaveMacroLevel` at level 1 returns false and leaves everything alone. The existing scroll test pins this with a final "level 1 is left by nothing" expectation, which leaves `MacroLevel` at 1. That expectation is the one to drop. The return value stays false, because callers read true as "we moved up to a parent level". The run window's Upper Level relies on that, and it should never act on level 1. What changes is the side effect: the document drops to level 0 and `LevelLogics[1]` is cleared.

Closing a level has more to it than resetting the counter. The shown logic may have been made just to look at and never filled. If it has no gates and no Call gate refers to it, it should be removed from the document's logic list. If it has gates, or is empty but still called, it must stay. The status line then has no level title to show, so it should fall back to the main module's name. The window's `scrollX` and `scrollY` go to zero. `WorldX` and `WorldY` are probably already at the origin in most cases, but the scroll bars have to follow.

I'll pin this with one test that runs three cases: a logic with gates, an empty one, and an empty one that a Call gate in main refers to. Each case makes a fresh "SHOWN" logic and puts it at level 1 with nonzero scroll. It clears the status text and expects the leave to return false. It then checks the level, the cleared slot, whether the logic is still in the list, the status text and the zero scroll. Module names are fixed-width and padded with blanks, so the test trims trailing spaces after `strnlen` before searching the status text. Cleanup matters between cases. A surviving logic is removed with `de_RemoveLogicRecord`, and level 1 is set back to main so the next case starts clean. I'll also need the viewport header for the status-text helpers, and probably the levels header for the removal call.

The run-window problem comes from the order of events. Pressing a gate while the simulation runs opens its forms through the `pf_OpenForms` hook. Any invalidation made before the forms open can be lost, because the dialog's own event handling may reset the dirty rectangle. The face is then redrawn only when the next step repaints it. The fix is to invalidate the area around the gate after the forms return, rather than relying on what was queued before. The order matters more than the exact rectangle.

To test that honestly, the forms hook itself calls `ws_DirtyReset`, to mimic the dialog clearing the rectangle. It then records the host log's length at that moment. The test selects document 9 and sets editor state 7, so the run window is in simulation. It scripts a press and release at 305,305 on the AND gate and checks that the forms opened once, for that gate. It then scans the log entries written after the forms for an "invalidate x0 y0 x1 y1" line whose rectangle covers the gate from its X and Y to 40 beyond each. Parsing that needs `sscanf`, so `<cstdio>` comes in.

The hook must be a captureless lambda, probably because the hooks table holds plain function pointers. So the host pointer and the log mark live in function-level statics, and I reset the host pointer and the editor state at the end so later tests don't see them. Whether the other callers of the forms path, such as the edit view, want the same after-the-fact invalidation still needs a look. The test here only asserts the run-window case.